The Qt window can't be used well with a screen reader. Glyph buttons, resize handles, pictures and input boxes announce no useful name or role, captions are not tied to their boxes, and status notes are never spoken. The window should be fully usable with assistive technology.

Right now the QtWindow constructor only calls initImages() and build(), then creates the find windows. Nothing registers how our custom widgets should present themselves to Qt's accessibility layer. A ClickLabel that acts as a button is probably reported as plain static text, and the frameless window's glyph controls have no name. I'm putting this in a separate accessibility module so the window code stays small. The constructor needs two hooks. The role factory has to be installed before build(), so that widgets created during building already get the right accessible interfaces. The naming and caption pass has to run after build(), because it needs every unit widget to exist.

Other parts of the window also need updating. setText on a label calls captionChanged so the linked box's name follows its caption. setPicture sets a name for the picture. A new setStatusNote announces the note. Focused buttons gain a dashed border so keyboard focus is visible. Tests should check two things. A pressable label should report Button or Link, and its press action should behave like a click. A captioned box should be named by its caption with the trailing colon (full-width or ASCII) removed.